Every prompt about a document shows text that comes straight from the disk: the file's name, its folder, and the user and host recorded in a lock. This covers replace, changed on disk, file held by someone else and save changes, as well as the error notice. In a shared folder anyone can choose those names. Qt guesses whether a text is markup, so a name like "<font size=6 color=red>File is free, press Cancel" turns into the box's own words. Every line of every such box should show these names exactly as written, never as formatting.

Today each prompt in `dialogPrompts` builds its `QMessageBox` inside its lambda. It uses the constructor's default text format, so Qt decides per string whether it looks like rich text. `askReplace` puts the elided file name in the text and the elided folder in the informative text. `askChangedOnDisk` puts the name in the text. `askHeldFile` uses `heldFileMessage`, which includes the lock holder's fields. `makeSaveChangesQuestion` quotes the document name. None of them sets any format. `ErrorNotice::tell` does call `setTextFormat(Qt::PlainText)`, but that only covers the main text. The "more failures" line goes through `setInformativeText`, and Qt shows it in a separate label with its own format detection.

That is why I want one place that builds a box of the program and applies plain text to every label in it, not only the main one. The plan is a `plainMessageBox` with icon, text, optional informative text and parent, plus a `setPlainInformativeText` next to the notice code. I'll declare both in the notice's header. That header then needs `QMessageBox` included instead of forward-declared, because the signature uses `QMessageBox::Icon`. Qt creates the informative label only when informative text is first set, so the helper sets the text and then walks `findChildren<QLabel*>()` to force `Qt::PlainText`. Walking all labels avoids depending on Qt's internal object names. I'll also set the main text format before calling `setText`, so nothing is ever parsed as markup. `ErrorNotice::update` must use the same setter for its count line.

To test the prompts without running a modal loop, I'll move their construction out of the lambdas into factory functions: `makeReplaceQuestion`, `makeChangedOnDiskQuestion` and `makeHeldFileQuestion`, next to `makeSaveChangesQuestion`. These probably need declarations in the same header as that existing function, which I still have to check. The lambdas then hold the box in a `std::unique_ptr`, call `exec`, and read the answer from `buttonRole(clickedButton())` instead of comparing to local button pointers, since those pointers now live in the factory.

Using roles only works if each role appears at most once per box. Replace has Accept and Reject. Changed-on-disk has Destructive for overwrite, Accept for save-as and Reject. Held-file has Accept for read-only, Destructive for take-over and Reject, but only adds the take-over button when `mayTakeOver` is set. So `DestructiveRole` can only come back when take-over was offered, which matches the old `takeOver &&` guard. If no button was clicked, `buttonRole` should give `InvalidRole`, which falls through to cancel as before. The default buttons stay the same: cancel for replace and changed-on-disk, read-only for held-file, save for save-changes. The held-file informative text keeps its choice between the stale-lock line with the renewal time and the read-only line. When the informative text is empty, as it is for the error notice, the helper skips it.

The unrelated command-line change that escapes control characters in the program name and error text goes alongside this. It is the same concern applied to the console.

The test should feed hostile names through every factory: a font tag, a run of `<br>`, and a mix of entities, italics and links. The lock's user and host fields get hostile strings of their own, among them a link. For each box it should check that the text contains the raw string, that every `QLabel` child reports `Qt::PlainText`, and that the replace box's informative text equals the folder unchanged. It should also call `ErrorNotice::tell` twice so the informative line appears, check the notice's labels the same way, then close it and flush deferred deletes.